In the Epsilon (Emacs-style) key emulation, Ctrl+Space sets the mark. That collides with the menus' Complete Identifier shortcut, so Epsilon users cannot complete identifiers from the keyboard. The newer menu shortcuts, such as Ctrl+Shift+Space, F12 and Alt+Left, also need to reach their menu commands rather than be taken by an emulation binding. Epsilon users still need a keyboard way to set the mark, ideally one Emacs users already know, and it should work whether or not their layout needs Shift to type @.

Today EpsilonTable binds Ctrl+Space to C::MarkStream, next to the other Emacs bindings such as Ctrl+L for CentreCaret. MenuKeys is a fixed list of combinations that belong to the menus: Ctrl+Return, Ctrl+F1, Ctrl+Shift+F and the menu bar's Alt+letters. I take it, probably, that emulation tables must leave these keys to the menus, or that the editor passes them through. Ctrl+Space is not on that list, so in Epsilon mode the table takes the key and Complete Identifier never fires.

I keep Ctrl+Space for the menu command and move the mark to Ctrl+@, Emacs' other key for set-mark, rather than picking some unrelated key. On layouts such as US, @ is typed with Shift, so Qt may report the keypress as Ctrl+Shift+@. I bind MarkStream to both Ctrl+@ and Ctrl+Shift+@ so it works either way. I also add a comment at the binding that explains why Ctrl+Space is not the mark key there. In MenuKeys I add Ctrl+Space, Ctrl+Shift+Space, F12 and Alt+Left, which seem to be the completion, declaration and go-back commands that come with the choice-list and Ctrl+click work elsewhere. F12 has no modifier, so it is written as an explicit QKeyCombination. Any check that emulation tables avoid MenuKeys still needs a look against the other emulations, in case one of them binds Alt+Left or F12.

A test should pin three things down. The Epsilon table has no binding for Ctrl+Space. Both Ctrl+@ and Ctrl+Shift+@ map to MarkStream. MenuKeys contains the four new combinations. Ideally it also asserts that no emulation table binds any key in MenuKeys.